Sending and receiving on a socket cost more per call than they should. Every Send and every asynchronous Receive tries to flush the pending queue even when nothing is waiting in it. Servers that poll many sockets every frame pay this cost constantly. The usual case, with an empty queue, should be cheap, while queued bytes still go out first and in order.

Right now Socket::Send calls Flush() on every call, after the queue-limit check, and returns 0 if Flush fails. Socket::Receive calls Flush() whenever async_ is set. Nearly always the queue is empty, so the call does nothing useful and only costs a function call, and perhaps more, depending on what Flush does with nothing queued. I want to guard both calls with Queued() > 0. In Send, the existing Queued() > 0 check that follows still handles the case where a flush leaves bytes behind: it enqueues the new bytes if keepRest is set and fails otherwise. Ordering is kept, because new bytes never jump ahead of queued ones.

One thing needs a look. If Flush ever returns false on an empty queue, for example to report a dead connection, that failure would no longer stop Send early. The direct write then probably hits the error itself. Tests should pin down a few things. A plain send with nothing queued still delivers. Bytes queued by an earlier non-blocking send still arrive before later sends. A send to a closed peer still fails quietly without SIGPIPE.